Signing in with a correct name and password always creates a session right away, even though accounts can now have an authenticator-app second factor. An account that has turned on a second factor must not be signed in by its password alone: the code has to be asked for first, and only then should a session start.

Today the login handler checks the password, notifies the sign-in gate, clears the throttle's failed attempts for the name, and then calls start_sign_in, which writes the session cookie. Nothing between the password check and the session consults second factors, so an enrolled account gets in on its password alone. The App now carries an optional models::SecondFactors pointer, and the login page needs to ask it, via has_second_factor on the account id, before starting a session.

When the pointer is null I skip the check entirely, matching the App comment that no account is then asked for a second factor. If the lookup itself fails I refuse with a 503 and the usual try-again text, keeping what was typed, rather than falling through to a full session. When the account has a second factor I call begin_two_step_sign_in, which probably writes a pending-sign-in cookie carrying the account and the next target, and I return without calling start_sign_in; a cookie failure gets a 500 like the session path. I keep the throttle clearing and gate notification before this branch, since the password was right. Tests should pin down that an enrolled account receives no session cookie after the password step, that a lookup error yields 503, and that accounts without a second factor still sign in directly.